The scales of maps served by stretches are stored today as one record per scatter: both passes' weight shares plus per-channel scales, packed together. A sweep that wants to read one quantity for a run of consecutive scatters, such as pass 0's weight share, has to stride across the records and gather one float at a time. I want these values laid out so a vector sweep can load them directly, several scatters at once, and can safely read a little past either end of a stretch. Callers that need one scatter's full record should still be able to get it.

Right now `memberScales()` returns a pointer into `scales_`, a vector of `Scales` records. `addScatter` pushes one record per scatter when `rowTables_` is set, `beginRow` takes `scatterBase_` from `scales_.size()`, and `reset` clears the vector. This is an array of structs. The stretch sweeps are moving toward vector code, and the old hand-written AVX-512 `PassRun` sweep is being replaced by the column and pass sweep headers. Those sweeps want to load, for example, sixteen consecutive scatters' pass-1 scale for channel 2 with one load, and that needs a struct of arrays.

So I'm replacing `scales_` with one flat `memberPlanes_` buffer. It holds two passes × (1 + kSharedChannels) planes, and each plane is `planeStride_` floats. Plane 0 of a pass is `passWeight`, and plane 1 + c is `scale[c]`. Each plane is padded by `kPlaneGap` floats on both sides, so masked or unmasked loads that run past a stretch's ends stay inside the allocation. `layout` sets the stride to positions + 2·kPlaneGap. That relies on the existing assumption that a stretched map holds at most one scatter per position, and I should double-check it, because deep positions would overflow a plane. The buffer only grows, and it is zero-filled when it grows, so padding reads give finite values. Later layouts reuse the storage and don't re-zero it. A `members_` counter replaces `size()` for both indexing and `scatterBase_`. `memberScales(i)` rebuilds a record for callers that still want one.

Callers of the old pointer form need updating. A test should check that `memberScales(i)` round-trips what `addScatter` wrote for both passes and every channel, across rows and across a second, smaller layout.